Caches found by their bytes in a file or in a partition's free space have no proper JSON output today. Their rows need to say which image and partition they came from, the byte offset of the header, whether they were deleted, and whether the free run held the whole cache or cut it short.

FoundRowJson currently branches on where a found row came from. It handles rows found through a file system, with their deleted times, and recycled rows. A row whose location is the new offset alternative of EvidenceLocation would otherwise fall through to one of the other branches and print fields that mean nothing for it. I add a branch for it, using AtOffset. It emits the file or image, and the partition only when it is not kWholeFile, because a bare file or a disk read as it lies has no partition. It also emits the header's offset, deleted taken from entry_deleted, recycled as false, and complete together with cut_short. I derive complete from cut_short being empty rather than storing a separate flag, so the two cannot disagree.

The branch has to come before the recycled check, so that offset rows never get read as recycled. A test should check rows from both a raw disk and an E01. Free-space rows should report a partition, whole-file rows should report none, and a cache whose run ends early should have complete set to false and a cut_short text.